The response pane works out the canvas size with its own copy of the same rule the shared helper `CanvasSize` already follows: the canvas's size, else the offscreen picture less its margin, else zero. The pane should use that one rule so the two cannot drift apart.

Right now `PlotSize` in the response pane returns the Plane canvas's width and height if there is a canvas. Otherwise it falls back to `Globals::offscreenpic3` less a hard-coded 3. If there is neither, it returns false with zero by zero. `DrawCommonFrame` calls it and passes the result to `SetGeometry`. `CanvasSize` does the same thing, but it takes the surface and picture as arguments and uses `kPictureMargin` in place of the literal 3. Keeping both means any change to the margin or the fallback order has to be made twice.

I'll delete `PlotSize` and its declaration, and have `DrawCommonFrame` call `CanvasSize(Canvas(), Globals::offscreenpic3.get(), w, h)`. I'm moving `CanvasSize` into the targets file, along with the Surface include it needs. Its declaration probably has to be reachable from the response pane, and that needs a look. Other callers of `PlotSize` also still need a look.

A test should pin three cases. With a canvas, the frame follows the canvas size. With only the picture, it is the picture's size less the margin, and the margin should still equal the old 3. With neither, `SetGeometry` gets zero by zero.